The piecework timesheet window shows a month only as a table of numbers, which makes trends over the month hard to see. Users want a chart of the same view and month next to the grid, so they can switch between the two. They also want to save that chart as a PNG picture in the same place exports go, and then see it.

Today PieceworkTimesheetWindow holds a single QTableView, m_timesheetGrid, with the month and year combo boxes, a totals label, and slots to show a month, rebuild, and export the grid to Excel. There is nowhere to put a graphical view. My plan is to hold the grid in a QTabWidget, m_viewTabs, and add a second tab with a MonthChart widget, declared forward like the other Qt classes. A button, m_savePictureButton, will trigger saveChartPicture. The chart() accessor, like currentQuery(), lets tests reach the widget. I prefer tabs over stacking the chart under the grid because the dialog already gives the grid most of its room.

The chart should follow the grid, so drawChart redraws it for the current m_view and m_month. The slot's comment says it draws when its tab is in sight. That avoids paying for the redraw on every month change while the user is on the grid tab. So I probably need to call drawChart both when the tab changes and at the end of the show-month and rebuild paths, with a visibility check. saveChartPicture should write the PNG where exportToExcel writes its workbook, and I still need to check how that folder is found. Tests should check that the chart draws again when the tab is opened after the month changes, that it uses the current view, and that saving writes a PNG file there.